Scenario files cannot script anything about the simulated GPS receiver. There is no way to make it lose its fix, as in a tunnel, to get the fix back, or to put noise on its serial line. To test how the program handles a dropped fix and corrupt NMEA input, scenarios need timed events for all three. The noise event should take an optional byte count with a sensible default.

The scenario parser maps each "do" name to an EventKind through the kKinds table. Each row has a field builder: NoFields, AnswerFields, DialogCommandFields and so on. Unknown names produce an error that lists every name, in table order. I'll add three rows, gps_fix_lost, gps_fix_back and gps_garbage, just before "end". The error list then reads in that order. Losing and regaining the sky carry no data, so NoFields fits, and extra keys are rejected with the usual "unknown key (expected one of: at, do)". For gps_garbage I'll write GarbageFields on the pattern of AnswerFields. It first sets d.event.garbageBytes to a default of 64, then registers an optional IntField "bytes" bounded from 1 to 4096. Because the key is optional, the preset value stands whenever the key is absent. A range check is enough; zero bytes would mean nothing, so the minimum is 1.

Alongside this, the event header gets the three kinds and the garbageBytes field. The runner calls SetGpsSkyVisible and SendGpsGarbage. The fuzz helpers' switches need the new cases so the count is compared and range-checked. Tests should cover the default of 64, an explicit 4096, the out-of-range message for 0, the rejected extra key, and the updated list in the unknown-event error.